Callers of the curl transfer only learn whether a response arrived. They cannot tell a timeout from a refused connection, an oversized body, or an HTTP error status, and they do not see where redirects ended up or whether the server asked them to wait before retrying. The body cap is also fixed for every request, so a caller cannot allow a larger download or insist on a smaller one. Each finished transfer should report what became of it, its final URL and any Retry-After delay, and callers should be able to set the body cap within a hard upper bound.

Today `CurlTransfer::Finish` records the response code and moves the body into the result, and that is all. `OnBody` compares every chunk against the shared `kMaxBodyBytes` constant and flags `truncated` when the body reaches it. The layers above, such as `InternetRequest::Send` and the WinInet-style wrappers, reduce this to "a status line came back and we weren't cancelled". Any finer distinction has to come from the transfer, because only it holds the curl result code, the easy handle and the header block.

So I'm classifying in `Finish`. A body cut at the cap, or an overflowed header block, counts as TooLarge ahead of whatever curl reports. Otherwise the curl code maps through `OutcomeFromCurlCode`, and an Ok transfer whose status is 400 or more becomes HttpError. Cancellation I leave to the callers, since `InternetRequest` already knows when it stopped a transfer and can override the outcome. I read the effective URL from curl next to the response code, so it reflects the last hop after redirects. I parse Retry-After from `headerLines` rather than in each caller. Those lines already belong only to the final response, so interim and redirect headers can't leak in. The name match trims blanks around the part before the colon and requires an exact case-insensitive match, using the length check plus `StartsWithNoCase`, so a header like "Retry-After-Foo" is ignored. Lines without a colon are skipped. The first matching line wins, even if its value fails to parse.

For the cap, I give each transfer a `bodyCap_` that defaults to `kMaxBodyBytes`. `SetBodyCap` clamps it between 1 and a new `kHardMaxBodyBytes`, so no caller can lift it without bound, and a zero doesn't turn into a meaningless cap. `OnBody` then checks against the per-transfer value. The result struct gains the outcome, final URL and retry delay. The outcome defaults to BrokenResponse so that an unfinished result reads as a failure.

Tests should pin down several things. A 404 gives HttpError. A 200 cut at a small cap gives TooLarge with `truncated` set. The cap clamps at both ends. Retry-After is found regardless of case and blanks around the name, and a similarly prefixed header is not matched. `finalUrl` shows the redirect target. A cancelled send reports Cancelled at the request layer.